The devsim options test has become a long run of one-field assertions. FullCommandLine checks each parsed field of the full command line on its own line, and does the same for the short "--garbage 64 --reply-address 3:9" case. It is hard to read and grows with every new flag or fault setting. I want the same checks in a compact form that groups related settings (network endpoints, general options, fault plan) so the expected values can be read at a glance. Every field that is checked today must still be checked, with the same expected values.

Right now FullCommandLine parses a long argument list and then spends about twenty EXPECT_EQ and EXPECT_TRUE lines on single fields of DevsimOptions: the tcp and udp endpoints, pty, address, imageFile, saveFile, baud, log, and the fault-plan counters. The second parse, with "--pty", "--garbage", "64", "--reply-address", "3:9", repeats `every.options->faults.` four times. Nothing is wrong with what it asserts. It is just noisy, and the expected values are spread so far apart that checking them against the command line takes effort.

I plan to compare groups of fields in one step: an std::tie of the parsed members against an std::make_tuple of the expected literals. One group holds the endpoints, with host and port for tcp and udp, plus ipv6 for udp. One holds the general options: pty, address, imageFile, saveFile, baud and log. One holds the FaultPlan counters: dropAt, corruptAt, duplicateAt, delayAt, closeAfter, garbageAt, garbageBytes and replyAddressAt. Tuple equality compares element by element, so std::string against a string literal and the numeric fields against int literals should compare correctly. Googletest prints both tuples when a check fails, so a failure still shows which element is off, just less directly than a named single assertion. I accept that cost. For the short parse I bind a `const FaultPlan& f` and do the same. The file will need `<tuple>`.

Some fields stay separate. `o.faults.delay.count()` returns a temporary, and std::tie needs lvalues, so it stays its own EXPECT_EQ against 2500. I also keep `replyAddress` on its own line in both places. That keeps its failure output plain, which probably matters if its type prints oddly inside a tuple. The two ASSERT_TRUE checks on `o.tcp` and `o.udp` merge into one `ASSERT_TRUE(o.tcp && o.udp)`. The only purpose of that guard is to stop dereferencing an empty optional, so losing which one was missing is acceptable.

The main risk is quietly dropping coverage or getting the tuple order wrong. I go through the old assertions one by one and confirm each field and value appears in the new assertions: drop 3, corrupt 4, duplicate 5, delay 6, close-after 8, garbage 2 and 100, replyAddressAt 0, replyAddress 7, and for the short parse garbage 0 and 64, replyAddressAt 3, replyAddress 9. Position is the only thing linking a tied member to its expected value, so I check each group pairwise.

The test's purpose stays the same: it pins down that every flag in the full command line reaches the right field, and that the single-number `--garbage` and the `N:M` `--reply-address` forms fill the at-count and value correctly. The `--help` and usage-text checks stay as they are. The integration test for the simulator is being tidied in the same spirit, but this file only needs the restructured assertions.